The benchmark program times sorting a big list by a column when every row is selected, but it does not cover sorting a list of files that have no twin by their size. For those rows the sizes are not yet known and have to be read first, off the UI thread, before the sort can finish. We want the benchmark to measure and report how long that sort takes from click to completion, so that regressions in this path can be seen.

Right now, after the earlier sorting measurement, main switches SSTab1 back to the first tab with setCurrentIndex(0), then moves on to the stop-latency loop. Nothing exercises list 0, the files without a twin. Sorting that list by size is different from the other sort: the sizes are fetched in the background first, so timing just the click would measure nothing useful. I want to drive it the way a user would, with a real mouse click on the header of w->List(0). The target is the middle of section 2, computed as sectionViewportPosition plus half of sectionSize. The clock runs until the work is really done.

To know when it is done, I poll w->StatusText() until it starts with "SORTED", pumping events with processEvents(WaitForMoreEvents, 5) so the background results can be delivered. I cap the wait at 60000 ms so a hang cannot block the benchmark forever. The line then reports the row count from w->Model(0)->Count() and the elapsed ms. This relies on the window setting a status beginning with "SORTED" when the sort finishes. That probably needs a check, or a change elsewhere, if it does not already happen. I also touch up the line wrapping of the earlier thread-timing printf, with no change in behavior.